The Etienne fit (and the Ewens fit it nests) always computes 95% profile-likelihood intervals and walks the profile of log I at a fixed step. That rules out two uses. One is reporting intervals at another level such as 80% or 99%. The other is running a parametric bootstrap, which refits many simulated communities, needs only estimates and likelihoods, and cannot afford the full interval search. Users also have no standard error on the scale where the likelihood is close to quadratic. The natural-scale errors give Wald intervals that badly undercover.

Wanted are a selectable level, an estimates-only mode, a coarser walk for refits, and Wald-scale errors where they mean something. Bad levels or steps should be rejected.

Today `fit_etienne` takes only the community. It fits Ewens through `fit_ewens(community)` and walks the profile of log I from `largest_u` down at a file-level `walk_step` of 0.25. It then sets the interval level from the fixed `half_drop_95`, searches both profiles for their crossings, and only at the very end fills in the likelihood ratio, p-value and AICs. Every caller pays for the interval search, and everything is tied to 95%. The standard errors come from the inverse Hessian in log theta and log I, but only the values carried to theta and m are stored. The log-scale ones are dropped.

I'll add an `EtienneFitOptions` struct with `level`, `intervals` and `walk_step`, defaulting to 0.95, true and 0.25. Existing calls then behave as before. The level turns into a cut through `chi_square_1_quantile(level) / 2`. A test should check that `chi_square_1_quantile(0.95)` equals `chi_square_1_quantile_95` exactly, so the default intervals do not move. The level is passed to `fit_ewens` as well, so the nested model's interval matches. Both the public overload and `fit_ewens` validate through a shared `require_level`. The public overload also rejects a walk step that is not above 0 or is over 10. The negated form of that check also catches NaN.

The comparison statistics must exist even when intervals are skipped, because a bootstrap needs the likelihood ratio. So I'll move them into a small `set_comparison` and call it right after the estimates, before the interval work. When `intervals` is false, I'll set the interval ends of theta and m to NaN and return early. Leaving them at 0 would look like real bounds.

The Wald errors go into a new `Estimate::wald_se`, defaulting to NaN. For Ewens it is se/theta. For Etienne in the interior it is sqrt(var_x) and sqrt(var_u). The error in log I is the error in logit m, because the two differ by a constant. On the m = 1 branch, theta carries the Ewens wald_se and m keeps the NaN default. I'll also keep `wald_covariance` from the Hessian inverse, `curvature_xu / determinant`, when it is proper, and NaN otherwise. The sign convention of that off-diagonal term still needs a look against how var_x and var_u are formed.

After the intervals are found, a Wald error only describes the likelihood if the profile interval is one piece and stays strictly inside the range: (0, ∞) for theta, (0, 1) for m. Otherwise I'll set wald_se to NaN, and the covariance too if either error is NaN. I'd rather judge this from the profile than from curvature alone, since a profile that runs off the edge or splits into pieces is not parabolic however the Hessian looks. One consequence: without intervals, the interior Wald errors survive unchecked, because the check needs the interval ends. I'll accept that, since a bootstrap uses estimates, not Wald intervals.

Tests on a few simulated communities should pin down several things. Estimates must be identical across levels. Intervals at 0.8 must nest inside the 95% ones, and those at 0.99 must contain them. The estimates-only mode must give the same estimates and loglik with NaN ends. A walk step of 1 must give essentially the same estimate and loglik. When present, se must equal value·wald_se for theta and m(1−m)·wald_se for m. Levels of 0 and 1, and a zero step, must throw `ParameterError`. Quantile values at 0.5 and 0.99 should also be checked against known numbers.